Several test files each carry their own private copies of the little-endian readers and of the helper that parses a recorded frame's body as a protobuf message. The copies can drift apart. Tests should share one definition from the common test support code so that a fix made once applies everywhere.

This end-to-end test file defines its own LE64, LE32 and a ParseBody template in an anonymous namespace. The client test file has near-identical LE64 and ParseBody copies. ParseBody checks bHasBody and then parses the frame bytes after the 6-byte header. The copies match today, but nothing holds them together. The shared test-support header already exposes helpers such as UnusedPort and FramesOf, so I am moving the declarations there. ParseBody becomes a template in that header, and the integer readers get implementations in its source file. Those readers now use one byte-count loop, and they index with s.at(), so an out-of-range offset throws instead of reading past the end.

In this file I delete the local definitions. The remaining calls should resolve to the header versions, which probably requires that file to be included here. That still needs checking, along with the fact that the shared ParseBody spells RecordedFrame as NSAgent::RecordedFrame. A test should pin the byte order for both widths and check that ParseBody returns false for a frame without a body.